When a file of several hundred KB is read into a fresh page block, only the whole 2 MB extents it covers can become huge pages. The rest faults in single pages, up to 512 per extent. A write that fills a good share of an extent should take it as one huge page, and the header comment should say so.

Today AdviseWholeWrite advises huge pages only for the whole 2 MB extents inside the first min(bytes, writtenBytes) bytes. MapPages maps exactly MappedLength(bytes), advises huge pages past the first 2 MB, and then calls AdviseWholeWrite. So a 1 MB file read, or the partial tail extent of a larger one, is taken page by page. Each of those faults costs about as much as clearing 50 KB. Once a write fills at least a quarter of an extent, one huge page is cheaper. I therefore round the mapping up to whole 2 MB extents when the overwritten prefix reaches kHuge / 4, and also when the length is at least 2 MB. The added tail still reads zero. I guard the rounding against overflow near SIZE_MAX. AdviseWholeWrite gets the same quarter-extent rule, and MapPages advises huge pages from the start of the block when the whole-write rule applies.

In the header I only reword the promise: extents the write fills, or fills a quarter of, may become huge pages. The rule of huge pages only past the first 2 MB stays for everything else. A test should pin down a few things. A 512 KB overwrite grants a whole 2 MB extent. A write just under 512 KB does not. Bytes past the written prefix read zero. The cached-block path in MapPages needs a look for the rounded lengths.